The camera SDK layer can only list and stream from the built-in simulator, so real hardware cannot be used through it. Real GigE Vision and USB3 Vision cameras should be reachable through the same C interface, listed alongside the simulated ones. The camera settings file should decide whether the bus is searched and which GigE addresses to try. A program that injects its own simulated cameras should still see exactly those and nothing else. The version string should say which camera library is in use.

Today backends_locked() returns only the simulator. On first use it loads the settings file once, hands its simulated cameras to simulator().set_cameras() and sets g_settings_loaded. J_Factory_GetInfo reports a fixed "SDK simulator 1.0.0". Listing goes through the camera_backend list, so real cameras need a second backend in that vector. I'll add an Aravis-based arv_backend, reached through an aravis() accessor that works the same way as simulator(): a heap object that is never destroyed, so it is not torn down during static destruction while a stream thread may still be running.

The settings parser is learning [discovery] and [gige] sections, which fill discover_gige, discover_usb3 and gige_addresses. So backends_locked() now reads camera_settings into a local once, passes the simulated list to the simulator and builds arv_backend::options from the three discovery fields. Listing order is the simulator first, then Aravis. jai_sim::set_cameras must also reset Aravis to default options. If it did not, a test that injects simulated cameras could still find hardware on the machine, or keep discovery settings loaded earlier from a file. I need to confirm that a default-constructed options searches nothing. The version text becomes "undercam camera interface 2.0 (simulator, " plus arv_backend::version() and a closing parenthesis. Any test that matched the old string has to change.

Tests should pin down several things. After jai_sim::set_cameras, only the injected cameras are listed. A settings file without [discovery] or [gige] leaves Aravis with nothing to find. The GetInfo string starts with the new prefix. Reset paths that clear g_settings_loaded should reconfigure both backends from the file.